Model and descriptor files fed through a pipe or another stream that cannot seek back lose their first bytes. The start-of-file check for a UTF-8 byte order mark reads three bytes and expects to put them back when they are not a mark. The mark should still be ignored, while streams that cannot rewind must be read in full.

Today both readers call skip_byte_order_mark before parsing. It freads three bytes and calls rewind when they are not EF BB BF. On a pipe, rewind cannot restore them, so the first characters of the number of lines are lost. The fix is not a better helper. The mark has to be recognised in data that is already read, so nothing ever needs to go back. In read_descriptor the first word comes from fscanf anyway. I track a first flag and check whether that word starts with the three mark bytes; if so, word moves past them. If the mark was the whole word and no cut-off follows, it stood alone before whitespace, so I undo the loop step with k-- and read again. After the first word the flag is cleared so later words are not touched. Because word may now start inside buffer, word_end is computed from buffer.

The model reader does the same in its own buffer: a refill, then it steps cur past a leading mark. With both callers gone, skip_byte_order_mark and its declaration go too. A test should feed a pipe and check that every value arrives, as the new ascii_lecture test does. A similar one for the descriptor, with and without a mark, is probably worth adding.